The "T" between date and time in a local timestamp is replaced with a space in three places: the runs table, the earlier-run message and the pager scan line. Each has its own copy, and the pager copy differs slightly. Operators should see local times written the same way everywhere, and later edits should not let the copies drift apart.

Right now the runs table formats its start column with a file-local helper, localShown. It copies the local text and turns position 10 into a space when the text is longer than 10 characters and that character is 'T'. EarlierRunText repeats the same two lines inline. The pager command's scan output is slightly different: it cuts the text to 19 characters and then overwrites position 10 whenever the string is longer than 10, without checking for 'T'. So the rule lives in three places and has already started to drift.

I'll put one function next to LocalText in RunTime, because that is the code that writes these strings and the natural home for how they are read. It takes the string by value, so callers can pass a temporary or substring and get the edited copy back. Then I drop localShown and switch all three call sites to it. The pager keeps its 19-character cut, but it now only replaces a 'T', which is a small change to stricter behaviour. A test should check that "2024-05-02T09:30:12+02:00" becomes "2024-05-02 09:30:12+02:00". It should also check that text of 10 characters or fewer, or with something other than 'T' at position 10, comes back unchanged.